The helpers that build synthetic JPEG files for the scanner, image-handler, parser and rendering tests describe each test file with types named "Spec": JPEGSpec, ExifSpec, and local variables called `spec`. In JPEG work "spec" usually means the format specification, so these names are easy to misread. A test that says `spec.mJFIF = false` reads like a statement about the standard, not about one file the test builds. The helper types and their variables should be named so they plainly read as instructions for building a test file. Every existing test should keep producing the same bytes and checking the same things.

Today the header-scanner tests build their input through a JPEGSpec and, for the Exif APP1 payload, an ExifSpec. A test fills in fields like mWidth, mComponents, mJFIF, mAdobe, mDensityUnit, mMarkers, mXNumerator or mWrittenDirectoryOffset, then hands the struct to MakeJPEG or ExifBlock to get bytes. The same types appear in the JPEG image handler tests, in the parser-side MakeJPEGFile helper (qualified as JPEGTestSupport::JPEGSpec), and in the rendering cases table. Many local variables are called `spec`, and the Exif lambda takes an `inSpec`.

The trouble is only in the naming. These tests keep talking about what the JPEG format allows, with comments on byte order, magic number 43, and APP1 being shared between XMP and Exif. Next to that, `spec.mJFIF = false` suggests a rule of the format rather than "this file has no JFIF block". The structs are really recipes: a list of ingredients that MakeJPEG turns into a file. So I am renaming JPEGSpec to JPEGRecipe and ExifSpec to ExifRecipe, and renaming the `spec` locals to `recipe` to match.

I prefer a plain rename to adding aliases with `using` and leaving the old names in place. Two names for one type would keep the confusion alive and let new tests pick either one. The types live only in test support, so no outside code depends on them. Variables that already have meaningful names (gray, rgb, cmyk, dpi, adobe, exif, small) stay as they are; only their declared type changes. In the rendering test, the JPEGCase field keeps the name mSpec for now, with only its type changing. Renaming it would ripple into every place that reads the field, which is not needed to remove the misleading type name.

There are a few spots to handle carefully. The DamagedResolutionBlocksAreIgnored test reuses one ExifSpec variable, resetting it with `spec = ExifSpec()` between cases and sometimes changing a field without a reset. Those resets must become `recipe = ExifRecipe()` in exactly the same places. Otherwise a leftover field, such as mWrittenDirectoryOffset or mRationalOffsetShift, would bleed into the next case and quietly change what is being tested. The `addExif` lambda's parameter becomes `inRecipe`, and it still takes the recipe by value. Default-constructed temporaries like `MakeJPEG(JPEGSpec())` become `MakeJPEG(JPEGRecipe())`. The namespace-qualified uses in MakeJPEGFile keep their JPEGTestSupport:: prefix. In the XMP-before-Exif test, one recipe is mutated after it has already produced a block, and that order must stay the same.

Beyond these test files, the shared support code that declares the two structs has to change too. MakeJPEG's and ExifBlock's parameter types, and any comments there that say "spec", probably need updating. I still need to look for any other test file that mentions JPEGSpec or ExifSpec, for example by grepping the whole tree. A missed use would show up as a compile error, which is at least easy to notice.

No behaviour should change, so I am not adding a new test. The existing suites are the check. They must build, and every test must pass with its expected values untouched. That covers the 65500-by-1 progressive frame, the Exif densities in both byte orders, the damaged-block cases, the cut-and-corrupt sweep, and the handler output compared byte for byte against `jpeg`. Identical results show the rename changed only names, not the generated files.